When someone signs in while their founder place is still waiting on an unverified e-mail address, the login page only says they work in no enterprise. That is misleading. The page should explain that the address needs verifying and say where the verification message went. Separately, if a remembered session cannot be checked because the accounts service gives no answer, the person should see a plain notice instead of a silent sign-in form.

Today the login page model has only two refusal texts, kNoEnterpriseMessage and kCannotVerifyMessage. When an account is not configured, both submit() and the gate show the no-enterprise text. I will add a static function that turns the auth service's founder-verification outcome into text. None falls back to the no-enterprise text. NotSent asks the person to retry later. Sent either names the outbox folder, on the embedded default where no mail goes out, or tells them to follow the link. Keeping it static on the page model lets the gate's decide() and submit() share the wording.

The unreachable-session text is different: it is not a refusal, so nobody should be signed out. It may also arrive before the page has painted. So I am adding showNotice, which holds the text in m_notice until firstFrameShown sets m_frameShown and then shows it as an error. Tests should pin down each outcome's text, with and without an outboxDir. They should also check that a notice given before the first frame appears once, after it.